On a beam with a list of supports, the deflection check is taken against the whole beam length, over the largest deflection anywhere on it. It should instead be judged stretch by stretch, between supports and on overhangs. Overhangs take twice their length. The report should name the governing stretch, so the verdict matches how engineers check continuous and overhanging beams.

Today CheckSection takes the beam length and a cantilever flag from the caller. It builds one limit from DeflectionLimitLength and compares it with the larger magnitude of DeltaMax and DeltaMin. For a beam on several supports that is wrong in two ways. The limit should come from the stretch the deflection lies on, and a large deflection on a short overhang could pass against the full length. I'll have the results carry the stretches: the overhang before the first support, each span between neighbouring supports, and the overhang after the last. Each stretch gets its own largest-magnitude deflection from the bending line and knows its limit length, with overhangs doubled. Stretches of zero length are dropped. A beam without a support list keeps a single whole-beam stretch, flagged as an overhang when it is a cantilever, so the plain types read as before.

CheckSection then loops over the stretches and keeps the one with the worst ratio. When no limit is given, it keeps the one with the worst demand. The comparison is written as not-less-or-equal, so a NaN still wins. The report text then prints ℓ with the stretch's range. Tests should cover an overhanging beam whose overhang governs, a two-span beam, and an unchanged simple beam and cantilever.